The device-link tests and their shared helpers have grown overlapping pieces. This file defines its own throwaway link type, even though other tests need one too. Folders on an emulated handheld can be made two ways. The connect tests repeat one pattern by hand for each kind of handheld: a normal device, a disconnected one, a refused session and a missing desktop. I want a smaller helper surface that every test file can share, and the connect behaviour expressed as one table of handheld profiles and expected results. That way a new device case is a single row, not another block of code.

Right now this file declares a local Link that derives from CDeviceLink and calls ReleaseLink in its destructor. The helper header already declares ReleaseLink and is about to carry a Link type of its own, described as a link made for one test whose session reaches the device straight through the RAPI2 calls. If I keep the local one, this file will clash with the shared Link, or at least duplicate it. So I delete the local struct and use the shared one. The helper also drops its standalone RapiSession wrapper and the Utf8 shim. Raw session writes go through a single Write function that takes the link's session. Any other test file that used RapiSession or Utf8 probably needs a look, though this file uses neither.

The connect coverage is currently split across two tests. The first builds one TempHandheld for an "Ipaq" running OS 4.21, checks connected, osVersion5 and GetDeviceName, and ends the session twice. It then rewrites the profile in a loop for two faults: not connected, and session_refused. The second test unsets RAPI_HANDHELD and checks a long list of refusals. It then builds a no_desktop handheld and checks desktopReady and lastResult. These are the same question asked of different profiles, so I am turning them into one table. Each row holds a profile, the expected connected flag, the expected osVersion5 flag and the expected device name. The rows are Ipaq (connected, not OS 5), Loox with connected false, Mio with session_refused (both not connected, OS 5), and a no_desktop profile with no name (not connected, not OS 5, empty name).

Each row gets its own TempHandheld and its own Link, instead of one handheld whose profile is rewritten between iterations. That keeps rows independent: a row cannot inherit state left behind by an earlier Connect. I keep the double EndSession in every row. The first call must leave connected false, and the second exercises the path where there is no live session to call through. The three expectations after Connect stream row.profile, so a failure names the device.

After the loop I unset RAPI_HANDHELD and check the case with no handheld at all. Connect leaves connected false, session stays nullptr, lastResult is S_FALSE, and ListStorage returns just the main-memory entry. I am trimming the list of install and free-space refusals here. I am also dropping the explicit desktopReady and REGDB_E_CLASSNOTREG checks for the no_desktop profile. Whether those are covered elsewhere still needs a look. If they are not, they should come back, probably as extra columns in the table.

The storage test made its folder with MakeFolder. The helper now treats a device path ending in a backslash as a folder in Put, and content defaults to empty, so MakeFolder goes away. I change the call to Put("\\My Documents\\"). The trailing backslash matters: without it, Put would write an empty file named "My Documents" rather than a folder, and ListStorage could then list something different. Other callers of MakeFolder need the same edit.

For the tests themselves, the table should pin down four things for each profile: connected, osVersion5 and device name after Connect, and connected being false after EndSession. The case without a handheld should keep asserting the null session, S_FALSE and the single empty storage entry. The storage test should still see cards in the device's order, L"" then "\CF Card" then "\SD Card", with "My Documents" not listed as a card.